When a light-bar command that reads (read-vcb, or the data-memory read) cannot write its output, the failure interrupts the job before the after-job report and the saving of the simulated state, so job results are lost. Output should be written last, and raw or binary data should simply go to standard output, even a terminal.

Right now runJob calls writeOutput or writeBlockData in the middle of the job. A write failure goes through failWith, which throws a CommandFailure, so reportAfterJob, the not-responding message and saveSimulatedState never run. The DataForm::Binary check adds one more way to fail early: it refuses a terminal with a usage error. I'm removing DataForm entirely. I'll split blockData out of writeBlockData so runJob can build the compacted block bytes (or the whole area with --raw) without writing them. runJob then returns the bytes through an optional string, and runLightBarCommand writes them after the state is saved. hexImage also drops its Binary argument. env.outIsTerminal may now be unused and still needs a look.

writeStandardOutput and writeOutput also read errno inside the same expression that builds the message string, and that allocation can change errno, so I capture it right after the write. Tests should pin down a few things. An unwritable --out on read-vcb still saves the simulated state and exits 74. A failed job writes no data. --raw to a terminal now writes instead of exiting with the usage error.